Several request-interface test fixtures repeat the same steps to sign in as the demo user with a clean session before every test: reset the session, build credentials and a login object, then wait for the result. Each copy can drift from the others. The fixtures should share one common way of doing a fresh demo sign-in.

Right now TestFilesafeRI::init (and TestPasswordRI::init in the same way) marks R7Session as logged out and resets it. It then builds a UserCredUtil from m_info and a LoginRI on the session instance, and blocks on awaitResult<Nothing> around doLogin with DevService::demoUser and demoPassword. The block is the same in both fixtures. In the password fixture it runs after the API generation is set and AppInfo is published, so the shared version has to take the caller's AppInfo pointer and work with whatever state the caller has already prepared. Passing &m_info keeps that possible.

I'll move the sequence into a small shared test-support helper under tests/net that returns the EmptyResult. Callers keep their own QVERIFY2 with the message. Any other fixture that repeats this block probably needs the same switch, and I still need to check the rest of the tests for it. The behaviour to check stays the same: after init the session is signed in as the demo user, and a failed sign-in shows its message.